Several update behaviours have no end-to-end coverage, and some of the current expectations are out of date. A mirror that takes its source from another mirror must receive the package's utility, and a fresh mirror must still receive it after the upstream mirror is rolled back to that package. A failed job needs two more guarantees. When there is no system log, it must still report once on the service's standard error. When it fails because of an unusable package key, the message must name the setting at fault. The published information file now starts with an "antimalware" line.

The service_update fixture does everything through its single `tree`. SetUp makes the directory world-readable and copies, chmods and signs the fake worker. It then writes the publisher settings, both package keys and the optional worker account, and lays down an index page that links no utility. new_job, job_state and real_worker_update's run_job all act on `tree` as well. The real_worker_update subclass repeats the worker copy-and-sign with the real worker and copies ulvo.xml to fetchwright.xml. The normal-update test assembles a ULVO_PACKAGE_WRITER command line by hand and retypes the registry block only to add ProductLocale.

A mirror-of-a-mirror test needs three running installations, and none of this reaches past `tree`. I could write a second fixture or copy the setup code into the test, but both would duplicate what SetUp already knows. I would rather split SetUp into an install step that takes any ulvo_tree, built from a worker installer and a settings writer. new_job, job_state and run_job become static functions that take the tree, and the existing no-argument forms stay as thin wrappers. run_job also gets a command parameter so a rollback job (`-c:new_update_rollback_job -package_id:`) can be driven to its end the same way as an update. The settings writer treats an empty key vector as "use the signing key". That lets the off-curve test swap one key at a time and lets the locale test pass extra registry text. The worker installer removes the old file first, because copy_file will not overwrite.

The mirror test is built so a missing utility shows up. Upstream A carries tool-a.sh and upstream B carries none. #1 takes A and then B, which turns its index back to no_utils.htm, and is then rolled back to A. After the rollback, #1's info2.txt must again name tool-a.sh. A third tree mirroring #1 must then hold the package, the utility, and an index link to update/0/utils/tool-a.sh. The package writer is now shared, and it writes bases.dat inside `tree` on every call. The distinct dates keep A and B different. The expected info2 text begins with "antimalware", and the `version::info2` helper has to follow the same published form.

For the failure report, the test already checks the system log line. I will also assert that the service's standard error carries neither the reason nor any "[0x" id while the system log is present, so nothing is written twice. When the listener is gone, I record the error file's size before the restart and read only what comes after it. Exactly one 0xC2020130 line must match the system log's wording with the reason, and exactly one 0x4202012C start line must appear. The test name changes to say standard error.

The off-curve test loops over two rows on the same tree, rewriting the settings and opening a fresh listener each time. The first row is a 65-byte updates key whose first byte starts no point. The second is a built-in key that starts with 04 but lies off the curve. Each job must fail. The event must contain the full sentence naming the setting, the curve secp256k1, and the accepted 33- and 65-byte forms, and it must not contain "EC_POINT".

The service-side changes behind these behaviours live elsewhere. Whether the key-error wording and the standard-error echo already match what I assert still needs a check when I run the suite.